Today there is no way to ask aster whether a configuration would actually start it without starting it for real: connecting to venues and the hub and risking orders. Operators need a dry-run mode, reached with a `-check-config` command-line flag. It should load and expand the config, validate it, and print the resolved result with secrets masked. It should exit 0 if the service would start and 1 if it would not, and it should contact nothing. That makes deployments and systemd units checkable ahead of time.

The command-line parser knows one option, `config`, in the single-dash style with `-config path` or `-config=path`. It also handles `-h`/`-help`. Any other name fails with exit 2 and "flag provided but not defined". So I add a `check-config` name that sets a new `checkConfig` field on `CommandLine`. It needs to behave like a Go-style boolean flag, not like `-config`. A bare `-check-config` means true, and a value is taken only after "=", never from the next argument. Otherwise `-check-config -config x` would swallow `-config` as its value. The accepted spellings are 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False. Anything else fails with exit 2 and an "invalid boolean value" message naming the value. `-check-config=false` simply turns it off.

The usage text is a single format string today, so I rewrite it as several lines. It lists `-check-config` before `-config` and explains the exit statuses. The header comment on the parser needs updating as well. In main, right after the early-exit handling, a set flag hands off to the check routine with the config path and standard output. To test it, the test process helper has to be able to capture stdout. Tests should pin down the exact output, the masking of keys, URL credentials and proxy passwords, and the exit codes for both good and bad files.